The settings panel's apply step needs the whole main-window host just to set the supervision timer and the COM status caption. That ties the panel to the window and makes it hard to test. On OK, the panel should only read the port number from the port box, and the rest should be left to its owners.

Today SettingsPanel::apply(SettingsHost &) does three things. It truncates supervisionTime() to whole seconds and hands the host that value times 1000 together with the supervision switch. It sets comNumber from portNumberFromText(portText()). It then builds the "COM%1|Baud:%2" caption from comNumber and host.baudRate(). The only part that belongs to the panel is parsing the port text. The rest reaches back into the host, which forces SettingsHost onto the panel and onto the settings window that calls it.

I'll make apply() take no arguments and only set comNumber. That also removes the SettingsHost forward declaration and the cmath include. I'm dropping the host entirely rather than narrowing it, because the accept path can pass comNumber to the port itself: SettingsCommand::settingsAccepted sets it on the port before saving. I still need to check where the supervision timer and the caption get applied after OK, so that neither is lost. The apply comment has to describe the smaller job. A test should pin down that "USB Serial Port (COM7)" gives 7, that text it cannot parse gives 0, and that apply writes nothing to the settings file.